Several GUI tests dereference values that may be null without checking them first. These include the pointer from GetGlaze and the results of dynamic_cast on list views and frames. If one of these is null, the test crashes instead of failing with a clear message. Every such test should check the value and fail cleanly instead.

In this test the list view comes from a dynamic_cast of m_glazeDoc->GetListView() and is used straight away. The expectation about the first remaining glaze also reads m_glazeDoc->GetGlaze(0)->m_name directly. If the cast fails, or the deletion leaves no glaze at index 0, the test process segfaults. That takes down the rest of the suite and gives no useful report. The same pattern appears across the graph, analysis and edit-view tests.

For the casts assigned to variables, I put an ASSERT_NE against nullptr right after each one, so the test stops at that point with a readable failure. GetGlaze is called in many expressions, and the returned pointer is also compared for identity elsewhere. For those reads I use the shared Found helper from core/support/CheckedItems.h instead of adding an assertion line at each site. It turns the pointer into a checked reference, so the test reads the same as before. Identity comparisons against GetGlaze stay as raw pointers. The checks to keep are that nine glazes remain and that index 0 is now "Cone 6 Zircon White".